Every image codec in the codecs directory carries its own private copies of the same small byte-order helpers: big- and little-endian 16/32-bit readers, "put" functions that store or append values, and the same fwrite-and-compare-the-count check after each write. The copies differ slightly in naming and style, and a fix to one never reaches the others. I want these routines defined once and shared by every codec. Encoded files must stay byte-for-byte identical, decoding must behave exactly as now, and a short write must still be reported as a failure.

In this codec the header is big-endian. The file defines its own `Be32` to read 32-bit fields and `PutBe32` to store them into a fixed buffer. When encoding, it fills a `kHeaderSize` header with eight big-endian words: magic, width, height, depth, `rowBytes * h`, the raster type, the map type and the map length. It then writes the header, an optional colour map of `colours * 3` bytes when depth is 8, and each padded row. Each of those writes is a raw `std::fwrite` whose return value is compared against the expected byte count. The other codecs and the DIB code repeat the same pattern with their own `Le16`, `Le32`, `Put16`, `PutU16` and `Put32`. The need is to remove that duplication, not to fix a known fault.

I will move these routines into a shared codecs header and have each codec include it. Here, `PutBe32` becomes a shared big-endian store, and the three write sites call a shared write helper that succeeds only when every byte is written. That helper needs two forms, a pointer plus length and a whole vector, because the map is a vector while the header and rows are written by pointer and size. A stream wrapper class would also work, but it is heavier than the problem. The codecs only need a few free functions that match what they already do by hand, and those drop in without restructuring any encoder.

I have to remove the local `Be32` in the same step as adding the include. Otherwise an unqualified call in the decoder could become ambiguous between the anonymous-namespace copy and the shared one. The shared readers must compute exactly what the local ones did, including the JPEG Exif `Read16`/`Read32` paths, which become thin selectors between the little- and big-endian forms. The write helper must not change the failure semantics: it returns false on any short count, and it still works when the colour map is skipped because `colours` is 0. I should still check every other file that defined these names, so that no duplicate definition or stray call remains.

Tests should pin the output bytes. Encoding a known 8-bit and a known 24-bit image should give headers whose eight words appear big-endian at the same offsets as before. The colour map should be laid out as red, then green, then blue planes. Rows should be padded to `rowBytes`. Round-tripping through the decoder should reproduce the pixels. A file handle that refuses writes should make the encoder return false, so the write-all check is covered too.